Each message page is decoded into text in full and then walked a second time to strip tabs and line breaks, even when the board cuts nothing from the page. This costs time on every message. The prepared text should come out in one pass where it can, and be identical to what the two steps give today.

Today the per-message path calls DecodePage and then PreparePageInPlace. When cut_bf and cut_af are both at most zero, and crlftab_neglect is not 1, the preparation only drops TAB, LF and CR. It does that with DropLineBreaksAndTabs over text that was just written. I'll add DecodePreparedPage next to PreparePage. When the definition cuts nothing and does not keep breaks, it calls a decode variant that leaves those three characters out as it writes. Otherwise it falls back to decode-then-prepare, because cut positions count characters of the full page and need it whole.

The decoders become templates on a drop flag. That way the plain path stays as fast as before, and the dropping path advances the output pointer only past characters that are not breaks. The benchmark switches to the new call. Tests should check three things for every charchange: the break-free decode equals the full decode with those characters erased, DecodePreparedPage equals PreparePage for an empty definition, a cutting one and one that keeps breaks, and Shift_JIS decoding matches DecodeCp932. Pages cut mid-character need checking too.